Several parts of the codebase each hand-roll the same byte helpers: big-endian loads and stores, LEB128-style varints, and viewing bytes as text. The copies drift and are tested separately. The DHT's XOR-distance code should use one shared implementation like the rest, and behave exactly as it does now.

In the k-bucket code, distance_words splits two NodeIds into four 64-bit words. Each word is read with a file-local load_big_endian that shifts in eight bytes most-significant first, and the two words are XORed. This is the same loop random_u64 and the message codec's get_be carry in their own forms. The shared header in kiv_base now provides a templated load_big_endian, so I drop the local function, include kiv_base/bytes.h, and call kiv_base::load_big_endian<std::uint64_t> on the same offsets.

I could keep a thin local wrapper, but that leaves a second definition with the same name to confuse readers, so I qualify the call directly. Byte order must stay most-significant first, because closest-node ordering through Ranked depends on word 0 holding the high bytes. The offsets 8·w for w below 4 stay inside the byte array, as before. A test should pin down distance ordering for IDs that differ only in their first byte versus only in their last byte, and check that XOR with self is all zeros.